The indicator-diagram load preset sets its pressure peak at the wrong crank angle. It assumes the top dead centre is at 0°/360°, but in our angle convention (measured from +x, across the line of stroke) a centric piston is highest at 90° and 450°. The preset's combustion peak should fall 15° after a real top dead centre, so that loads line up with the mechanism.

Today defaultIndicatorDiagram returns points from 0 to 690 and puts the peak of 50 at 375. That is 15° after 360, which the comment treats as top dead centre. Our angles run from +x across the line of stroke, though. For a centric piston, yb = l1 sin φ + √(l2² − l1² cos² φ), and that is largest where sin φ = 1, at 90° + 360°·k. So the diagram is out of phase by 90°. The fix is to shift every stroke by 90° so that combustion peaks at 465, 15° after the TDC at 450. The pressures themselves stay the same. The sequence then starts at 90 with the intake. Points that would pass 720 wrap round to 30 and 60, which keeps the table sorted and inside one 720° cycle. I rewrite the comment to state the convention.

The LoadEditor test currently looks for the peak by the literal x == 375. It should instead find the largest force and check that (x − 15) mod 360 is 90. That pins the phase to the geometry, not to a magic number. It should keep the existing check on the peak force.